The host's only generated input is the synthetic presenter scene. That gives a poor test of how a keying or matting effect behaves on real footage. I want to give a PNG or JPEG photograph as the scene, filmed as if by a handheld camera with a seed, optionally still. The run should use it when no input file is given, and the summary line should say which photograph it was.

Today OpenSource looks only at inputPath. When that is empty it calls s.source.OpenScene with the run's width and height, and otherwise it opens the file or folder. PrintRunSummary builds the description inline as the size text plus " presenter scene" whenever inputPath is empty. RunOptions now carries scene ("presenter" or "photo"), photoPath, seed and still, and FrameSource gains OpenPhoto, which can fail while reading the photograph. So OpenSource needs to check run.scene == "photo" first and return OpenPhoto's result directly, passing the error through. Checking scene before inputPath means the photo wins, so I probably need to confirm that option parsing refuses --scene photo together with --input.

For the summary, I'll build the scene text once as a string, either "photo scene of <path>" or "presenter scene", and use it only when inputPath is empty. That also keeps the c_str() from pointing into a temporary. A test should cover three things: a photo run opens from photoPath at the requested size, an unreadable photograph gives an error and not frames, and the summary names the photograph. Bench children receive --scene photo:PATH and --seed from elsewhere, so they should take the same path.